Posting charges the lease in force's overdue periods in a batch, then the agreed periods, so the result depends on how many postings happen. A period a tenant agreed to, falling due before his lease's next period, can come out differently in one posting than across several. Postings should charge periods in due-date order, with the lease's period first on a same-day tie, so the charges match whatever the posting count.

Today `post` loops until nothing is left. Each pass takes every period `owedPeriods` returns for each line of the lease in force (asked with -1), judged against `covered` as it stood before the pass, and charges them all. Only then does it charge every live agreed period due by today. So a lease period due after an agreed one still gets charged first, and it is judged without that agreed charge in place. Whether the agreed period is charged whole and the lease goes on past it, or the two overlap, then depends on whether the dates fell within one posting or were split across several. The model should follow the revised rule 8: one period at a time, the earliest due of all still owed.

I'll restructure the loop. Each pass asks every lease line for only its next owed period (count 1) and keeps the earliest. It also finds the earliest agreed period that is due by today and still `live`. If that agreed period is strictly earlier it is charged, otherwise the lease period is, and when neither exists the loop stops. Because `inForce`, `covered` and `live` are re-read every pass, each choice sees every charge made before it. Each pass charges exactly one period or breaks, so the loop ends. The real code in `dueOnce` and the header's rule 8 text need to say the same thing. Tests should pin down two cases: an agreed period due before the lease's first payment date gives the same charges in one posting as in several, and on a same-day tie the lease's period comes first.